When a process is killed, or the machine stops, while it is replacing a file whole, the temporary file it was writing stays in the folder next to the real one. Nothing ever removes it, so these files pile up over time. I want the ones left by writers that are no longer running cleaned up, while a live writer's temporary file is never touched. I also need tests to be able to make creating, writing, syncing, renaming and removing files fail on demand, so the error paths and crash safety can be checked rather than assumed.

ReplaceFileWhole opens a temporary file with O_EXCL, named the path plus ".", the process id, "-", a serial and ".tmp", retrying up to 100 times on EEXIST. It writes the text, fsyncs, closes and renames the temporary over the path, then fsyncs the folder. If any step fails it unlinks the temporary. A process that dies between the open and the rename never reaches that unlink, so the file stays behind for good. The write loop also exists twice: WriteNewFile has its own, which reports an error code, and an anonymous-namespace WriteAll returns only a bool.

For the cleanup I am adding RemoveStaleReplacements(path). It lists the folder with a new FolderNames helper that uses opendir and readdir and skips "." and "..", and it parses each name strictly. The name must start with the base name plus ".", continue with a positive pid from strtol with errno unchanged, then "-", then digits, then exactly ".tmp". It deletes only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means some other user owns a process with that id, and the file is kept. Before unlinking it calls lstat and acts only on regular files, so a directory or a symlink with a matching name is left alone. A reused pid keeps a dead writer's file alive; that leaks a file but does no harm. Per the header comment, the caller must hold the lock every writer of the path holds; without it, a writer that has just started could still be skipped only because its pid is alive. I should check that dirent.h reaches this file.

For fault injection I am routing open-for-write, write, fsync, rename, unlink and mkdir through small wrappers. Each first asks InjectedFileFault, which is probably a cheap check of g_fileFaultsArmed in FileFaults.h before it calls HitFileFault. Each operation has an atomic call counter, and the nth call fails with the configured errno. A global switch keeps the normal path to one atomic load, and I chose it over replacing the functions at link time. MakeDirectory shares the Create counter with file creation, which tests have to keep in mind when they count calls.

I am merging the two write loops into one WriteAll(fd, data, size, osError). An injected write failure sets errno, so WriteNewFile reports it. A zero-byte write still maps to EIO. ReplaceFileWhole ignores the code, as before, and the folder-of-path expression moves into FolderOf.

Other parts change with this. The Windows file needs the same functions, and it decides whether a process has ended with OpenProcess and a zero-timeout wait. The header declares both functions. The update job stops deleting a movie whose extension changed in the middle of unpacking; it records the old file in m_strReplacedFile to drop later, and it clears its own ".part" and ".unpack" leftovers. A crash host program lets a test kill a changing library at a random moment.

Tests should pin down each operation failing on its nth call with the errno that was set, FileOpCalls counting correctly, and ClearFileFaults restoring normal behaviour. ReplaceFileWhole must return false and leave no temporary behind when the rename fails. For the cleanup, a test should use a pid of a child that has been reaped, our own pid, and near-miss names: no digits, a missing or extra suffix, a directory or symlink under a matching name, a different base name. Only the dead writer's regular file should go.